Definitions whose columns take their value from a text or integer lookup query (looking up a key in a table already in the database) never use the one-round-trip block path today. They fall back to statement by statement, with a reason saying the source is evaluated by the program. This costs extra round trips per record on common migrations. Such lookups should run inside the block and give exactly the values today's path gives. A lookup that would see rows its own record has just written must still keep today's path, and the reason should name the column and the table it reads.

Right now `CarriedSource` accepts DBF fields, calculations, generators, table keys and now, but not `kSourceLookup + 1` (text) or `kSourceLookup + 2` (integer). So `Obstacle` rejects every definition that has a lookup column, and the record runs each statement through the client. The client runs the lookup in the read transaction and converts the result itself. To move the lookup into the block, I have to reproduce that conversion in PSQL and bind the lookup's references as block inputs.

For each lookup column I plan to declare a variable `L<t>_<c>`. I fill it with `FOR select INTO ... DO LEAVE`, which takes the first column of the first row. A missing row or a NULL is coalesced to '' or -1. For text I strip trailing characters whose code is at most 32, to match the trimming of blanks and control characters. Then '' or -1 becomes NULL unless the column is NOT NULL. The unresolved-number mark `kUnresolvedInteger` makes the block fail on purpose through a bad cast. The record then goes through today's path, and that path reports the error the way it does now. A text too long for the target column fails the INSERT, with the same fallback. The statement's marker for that column is renamed to the `L` variable instead of becoming a `V` input.

Not every lookup can be converted the same way on the server. `LookupObstacle` requires a prepared query with exactly one result column. For text lookups that column must be CHAR or VARCHAR, no longer than 32765. For integer lookups it must be SMALLINT, INTEGER or BIGINT with scale 0. Each marker must match a reference through the name the lookup gives it: "p", then i+1, then the letter for its place. A key reference (RefKind 3) must point to an existing table; it maps to `K<source>`. DBF and calculation references (RefKind 1 or 2) need a bindable kind, and any other RefKind is refused. Non-key references become `LookupParam` inputs, which carry the reference index in a new `ref` field. `BindLookupRef` binds them from the DBF field or calculation exactly as the lookup binds them today.

There is also a visibility difference. Inside the block the lookup reads in the write transaction after the record's earlier tables, so it could see rows from its own record; today it never does. The grouping logic already detects this case, but only when grouping is requested. So I will split `FindOwnRowsRead` out of `DecideGrouping` and call it from `Obstacle`. If `TransactionRecords > 1`, grouping has already ruled out such a query. If `OwnRowsReadBy` is set, I reuse it; otherwise I compute it. Because `FindOwnRowsRead` takes a mutable `TDane`, `Obstacle` loses its const. The reason names either the exists-query or "the lookup of column X", the table it reads, and which table writes it. Probably this check also catches the existing exists-query case more broadly, for example through triggers or views, but I am keeping the earlier name-based check in place.

The declarations have to come before `BEGIN` in the block, next to N and X. The lookup assignments go into the per-table draws, in column order together with the generators of that table.

Tests should cover these points. A definition with lookups on companies already present should take the block at 1 and 1000 records per transaction. It should use one execute per record and no extra opens, and the FIRMA_ID and OPIS values written should match. A lookup of the record's own company should be refused with the new reason, also when it reads through a view, at both group sizes. Its results must match today's path, and the comparison should include the new columns.